Several test files each build their own modal QDialog to stand in front of the player, setting it modal and showing or hiding it by hand. Each also repeats the same skin and Qt includes. The shared test fixture should offer the "modal question on screen" state directly, so tests stay short and consistent.

Today the Fixture holds the scratch folder, the fake services and the Forms, loads the player window without showing it, and offers helpers like powerOn() and calls(). The song-opener tests, the drop tests and the MPRIS tests each declare a local QDialog, call setModal(true), and then show it or setVisible it by state. The MPRIS helper enter() even takes the dialog as an extra parameter. I want a question dialog that lives in the Fixture and a showQuestion(bool shown = true) that sets it modal and sets its visibility. A test that needs it out of the way can still reach f.question and hide it directly.

Because the fixture header is included by every test, I am moving the skin headers (ImageControl, Label, PictureBox, Timer) and QAccessible, QDialog and QSignalSpy into it. The test files can then drop their own copies. The dialog member is declared after Forms, so it is destroyed first, which is probably fine. The fixture comment needs to mention the dialog. The tests that already exist should keep passing with the helper in place of the local dialogs.